The Nabava and Izdaja dialogs each build the same header by hand: the group box, Šifra, the date and time pickers with their label, and Naziv. The two copies have drifted apart. The time label column and the time field width differ between them, and every later tweak has to be made twice. I want both windows to get that header from one place, so they line up and look alike, and so a future movement window gets it for free. While I'm in Nabava, the same four query parameters are also bound in several places, and they should be bound one way.

Today the TANabava constructor sets its object name, title, Tahoma 8 font and fixed size of 461 by 196 itself. It then creates gPodatki at 8,8 with size 445 by 180 and lays out eSifra, dtDatum/dtCas, eNaziv and their labels using a local Vrstica table and a LevaOznaka/DesnaOznaka pair. TAIzdaja does almost the same with its own table and columns. The drift is already visible. Nabava's time label column starts at 170 and its dtCas is 73 wide. Izdaja's label starts at 210 and its dtCas is 72 wide. The group box and Naziv sizes also differ, even though both are simply the window size minus fixed margins.

I'll move the header into a shared helper next to VnosCasa and VnosOznaka. It takes the dialog, the window name, the title, the size, the group title, the time caption and the left field column, and it returns a small struct holding gPodatki, the Šifra, time and Naziv widgets and their labels. The dialogs assign that struct into themselves. This means they derive from it, and the existing member declarations in both headers need a look so the names aren't declared twice. I prefer returning a struct to a base-class constructor. The Fsql setup and the QDialog constructor stay where they are, and the helper stays a plain function like its neighbours. Deriving sizes from the window size keeps the numbers as they are now. For Nabava the group box is 461−16 by 196−16 = 445 by 180, and Naziv is 461−16−10−65 = 370. For Izdaja, Naziv is 460−16−10−105 = 329. The row table becomes the shared VrsticaVnosa. LevaOznaka becomes shared too, with the left column as a parameter, and it keeps x = 2 and width levoPolje−5.

Some things do change on purpose. Both windows get one time column: the label at 180 and the field at 270, with dtCas 72 wide. Šifra now stretches to just before that label, which is 110 wide in Nabava and 70 in Izdaja, instead of a fixed 100. Nabava keeps its own right column at 170 only for the Vrednost label, so that one stays an inline QRect. I'll widen the Dodaj/Shrani button to 120 and shift it to x 315 so its right edge stays at 435. ImeOkna becomes a const char* because the helper takes the name that way. It also remains the ini section for placement, so it must not change.

For the parameters, sbPotrdiClick has a lambda that binds artikli_id, datum, kol and cena, and sbShraniClick repeats the same four lines for its promet insert. A lambda can't serve both methods, so a file-local function taking the query and the four values replaces both copies. Each ExecSQL still gets its parameters rebound after SetText, as it does now.

Edge cases are mostly about layout. The helper must parent every widget to gPodatki, or the ancestry check in the tests fails. Object names such as eSifra, lNapisDatum and gPodatki must stay exactly the same, because tests and saved placement look them up by name. The time caption differs per window, "Čas nabave:" versus "Čas izdaje:", so it has to be a parameter.

The tests should pin down that every named label, the group box and both buttons still carry their texts and sit inside gPodatki. The label-reading logic can go into a small shared test helper so Izdaja's tests can reuse it. The existing flow test should still see eSifra, eNaziv and lEM filled, and accept on sbPotrdi. Since the header now comes from shared code, Izdaja needs the same checks.